The two label benchmarks, the full redraw of 100 labels and the one-label-changed case, each build the same 1,000 x 700 frame with a 10 x 10 grid of labels. Each also repeats the check that skips the run when no OpenGL surface exists. The copies have already started to drift: one keeps pointers to its labels and the other does not. I want that setup written once and shared, so both benchmarks always measure the same scene and skip in the same way. Later label benchmarks should be able to reuse it without pasting the loop again.

Right now both BM_FullRedraw1000x700With100Labels and BM_OneLabelChanged1000x700With100Labels create an OGLFrame over CRect(0, 0, 1000, 700) with testFont(). Each calls getRender(), and when there is no surface it calls SkipWithError("no OpenGL surface"), forgets the frame and returns. Each then adds 100 labels placed by i % 10 and i / 10, with the text "Label N: 440.0 Hz". The only difference is that the one-label-changed benchmark pushes every Label pointer into a vector, because its loop edits one label per iteration. The full-redraw benchmark never needs the pointers, so it never kept them.

I'll move this setup into a helper in the anonymous namespace, beside uploadsSoFar. It takes the benchmark state and a vector of Label pointers, and it returns the frame, or null after it has skipped. Both benchmarks then build it the same way, and a null return just means return early. I considered two helpers, or a flag for whether to collect the labels. That adds a branch to save one small vector, so I'll always fill the vector and let the full-redraw benchmark ignore it. Having the helper call SkipWithError itself, instead of each caller doing it, keeps the message and the cleanup in one place.

Edge cases: on the no-surface path the helper has to forget the frame before it returns null, as the current code does, and it must add no labels first. The caller must return before it calls clock.fire() or touches the frame. Both callers construct ManualFrameClock before the helper, as they do today, so the order of setup stays the same. The label rectangles, the text and the 1,000 x 700 size must match the current values exactly, or the numbers from before and after will not be comparable. The rest of each benchmark, the first fire that bakes the atlas, the upload counting and the per-iteration work, stays as it is.

There is no new test. The check is that both benchmarks still build and run. On a machine without OpenGL, both should report the same skip message. With a surface, the upload and baked-font counts should look the same as before.